When a procedure or conditional body ends in "not" and its caller goes straight on to "if" or "ifelse" (for example "cond { a b less not } { false: } ifelse { ... } { ... } ifelse"), the interpreter pushes the truth, finishes the callee, and then has the conditional take that truth off again. This round trip is common in predicate-style code and costs time for nothing. The conditional's body should be entered directly. Every result, including budgets, operand kinds, self-redefinition and deep recursion, must stay the same as single-step execution.

Right now inlineNot computes `!truthOf(x)`, releases the operand, tries BRANCH_ON, and otherwise calls setTruth and goes to NEXT. When the following step is CODE_END in a frame that is still pending, that truth is only produced so the caller's conditional can consume it at once. I plan to catch this case in inlineNot: the next step is CODE_END and `pending != 0`. I jump to a new block that looks at the pending record's `back` step. If that step is CODE_IF or CODE_IFELSE, and the budget still covers `m_longestForm`, the block picks thenBody or elseBody by truth. It then lets go of the pending body, drops the operand's slot, moves `step`, `base`, `k` and `remaining` onto the caller, and enters the chosen body through callBody. For this, `truth` has to live outside the block scope instead of being a local bool.

Some cases must fall back. An "if" with a false truth has no body to enter. A caller may go on at anything else, or the budget may be too small. In each of these, the block puts the truth on top, steps past the remaining records, and goes to frameDone as an ordinary return would.

Separately, heldValue tests `count == 1 && op == CODE_CALL_PROCEDURE` on every entry. I'll compute that once in compileProcedure as a `forwards` field, which means g_noProcedureCode needs one more initializer.

Tests should compare against single steps. They should cover operands of every kind (NaN, both zeros, strings, symbols, an empty stack), callees that redefine themselves, budgets running out near the return, and recursion through such returns up to the procedure stack's limit. They should also cover one-record bodies that are not calls.